The press-button panel test does not really check the word's colour. It counts pixels in the word area that are nearer the expected text colour than the panel colour, but against the dark normal and hover panels both white and the light grey would pass. A panel that drew the hover state's word in white, or the normal state's word in grey, would still go green. The test should fail when a status draws its word in another status's text colour, so a broken status-to-colour mapping in the button's painting gets caught.

Today the parameterised test ShowABlackBorderedPanelWithTheStatusColoursAndIcon renders each PanelCase. It checks that two sample pixels match the panel colour. It then asks countPixelsNearer whether more than 60 pixels in the rectangle from 44,0 sized 82 by 54 sit closer to panel.text than to panel.panel. That comparison is relative. The normal text is white and the over text is 209, 212, 220, and both are far lighter than normalPanel (56, 60, 71) or overPanel (83, 89, 106). Either light colour therefore wins the "nearer" contest on either dark panel, and the assertion cannot tell the two apart.

What I want is a check on the word's solid pixels in absolute terms. I will count pixels in the word area that match a colour within a small tolerance: countPixels with a tolerance of 6. Then I assert that the case's own text colour has strictly more such pixels than every other status's text colour. Antialiased edges blend toward the panel and won't match anything tightly. The fully covered interior of the glyphs should match exactly one of the three colours, so a strict greater-than comparison is robust. I could instead demand a fixed minimum count of exact matches, but I don't know how many fully covered pixels the font produces at this size. Comparing against the rivals avoids inventing a threshold. I keep the existing nearer-count assertion because it still covers the dark pressed text on the bright downPanel.

To compare against the other statuses, the three text colours have to live in one place. I'll give them names in the anonymous namespace, normalText, overText and downText, next to the panel colours, and put them in an array for iteration. The instantiation list then refers to those names instead of repeating the literals. The cases and colours stay the same, so the list and the new check can't drift apart. The loop skips the entry equal to panel.text and names the rival in the failure message via toDisplayString, so a failure says which colour the word was mistaken for. I'll also give the word rectangle a name so both checks use the same area.

For edge cases, the down text (19, 23, 27) is dark and the bright down panel makes it distinct already. It still takes part in the comparison, which also guards against dark text on the lighter panels. Tolerance 6 is far narrower than the gap between white and the grey, so a solid white pixel cannot count as grey or the other way round. One thing still needs a look: whether countPixels with a tolerance parameter exists in the shared test helpers. Other tests use coloursMatch with a tolerance, so it probably does, or it needs adding beside countPixelsNearer.

The same weakness probably affects the text slider test, where any text colour is nearer to the expected colour than to transparent. That one wants a matching tightening that checks well-covered pixels against the exact colour. The test here should pin down that each status draws its word in its own text colour and not in a neighbouring status's.